When a workbook saved by another program is opened, a TODAY() formula should show the current date. Today it can keep whatever stale value the file stored, such as a date from the day the file was last saved. TODAY is volatile, and the calculator can evaluate it, so it should be recalculated on every opening. This should happen whatever the file says about calculating on load. The date should come from the local calendar, and other formulas' kept-results behaviour should not change. The test that covers files asking for calculation on opening should pin this down.

The test feeds a sheet with SUM, an array SUM, VLOOKUP and GCD formulas, each caching a placeholder value. It loops over several calc settings and checks that the values the calculator can evaluate replace the placeholders. GCD is left at its stored value and is recorded as the sheet's only kept result. I am adding a cell holding TODAY() with a cached value of 1. For every case, its value should be the serial for today's local date, wrapped as an OleDate. That means the loader has to recalculate volatile TODAY on opening even in the cases where the file does not ask for full recalculation. That loader change lives elsewhere and still needs a look.

For the expected value I use the calendar helper from the text vb module rather than a hard-coded constant. I take time(nullptr), pass it through localtime_r, and hand year+1900, month+1 and the day to serial_from_civil. Using local time matches what a user sees. A fixed date would break each day, and UTC could differ from the calculator's date near midnight. The result is compared as an OleDate because TODAY carries a date type. A plain double would not match if Variant equality distinguishes the two. There is a small race if the test runs across midnight, which I accept.

The kept-results expectation stays as just G1. TODAY must not be listed as a kept foreign result, since the calculator evaluates it itself. The header comment of the file gains a clause saying TODAY is calculated on every opening. The new includes are ctime and the vb header.